Per-block envelope modulation is doing more work than it needs to. Each block, every slot has all of its modulated parameters evaluated, whatever stage its envelope is in. That covers initial level, attack level, attack time, decay time and release. A voice sitting in sustain still pays for initial-level, attack-time and release modulation, and a releasing voice still pays for attack and decay. With many voices and many modulation routes this adds up. Each slot should only evaluate the modulated values its current segment actually reads, and the audible output must not change.

Right now `modulatedValues(s)` fills a `BlockValues` with the modulated initial level, attack level and the attack, decay and release coefficients. It calls `modulationSum` for each source index 1 through 4. When a sum is nonzero it goes through `cached(...)` with `levelFactor`, `modulatedTimeCoefficient` or `modulatedReleaseCoefficient`, and `modulatedInitialLevel` does the same for index 0. None of this looks at `state[s]`, so a voice in decay, sustain or release still computes sums and possibly coefficients it never uses.

I'll gate each piece on the slot's state. For `kEnvDecay` and `kEnvSustain`, the initial level, attack time and release aren't read, so the raw `initialLevel[s]` is used and attack and release modulation are skipped. For `kEnvRelease`, `kEnvReleaseEnd` and `kEnvFastRelease`, attack and decay time aren't read. The skipped fields keep their unmodulated base values (`attackCoefficient[s]`, `decayCoefficient[s]`, the pedal-aware release coefficient), so the struct is still fully defined. Attack level is still modulated in every state, because I'm not sure enough that decay or release never touch it. Any other state, such as attack or idle, keeps evaluating everything except release, which now only matters while releasing.

What I need to check is the claim itself: that the decay and sustain code truly never reads `b.initialLevel`, `b.attack` or `b.release` within the block, and that release never reads `b.attack` or `b.decay`. The state transition inside a block matters most. If decay can move to release partway through a block using the same `BlockValues`, then skipping release modulation in decay would change the sound. The same goes for the `cached` slots. If their cache validity depends on being called every block, skipping calls could leave stale entries when the state changes. That probably keys on the input value, but it needs a look. A test should render voices with all envelope destinations modulated through attack, decay, sustain, pedal release and fast release, and compare them sample-for-sample against the current output.